Three gaps in the booking run's date and text handling need fixing. A date cell that carries a time of day, such as "15.01.2023 10:30" or "2023-01-31T23:59:59", should count as that day. It should not fall back to the run's start date. A range end given with a time should still include the whole day. A two-digit year such as 23 must stay year 23 when it is shown, carried over to an unreadable row, and range-checked. A two-byte statement read as single bytes must not put NUL characters into the booking texts, including the account and reference-column settings.

The booking run reads a date column, checks each date against the "von/bis" range, and counts rows outside it under Auslassung::AusserhalbDatumsbereich. A row whose date cannot be read keeps the previous row's date. A date cell with a time appended is probably not recognised as a date today. The row then takes the fallback, which for the first row is the start of the run, and that lies outside the range. The row is dropped even though the day itself is inside. The same goes for "ed_datumbis=31.01.2023 12:00". The end of the range should be the day, so a booking at 23:59:59 on the 31st still counts and 01.02.2023 00:00:00 does not.

The two-digit year is a round-trip problem. "23-01-15" is year 23, and the output shows it as "15.01.23". If the carried-over date or the range test goes back through that short text form, the year can probably become 1923 or 2023. Then the unreadable next row and the range check disagree with the first row. The date has to stay one value throughout. Under the default range, both the year-23 row and the row that inherits its date fall out, and only 01.02.2023 is left. With the lower bound at 01.01.0001, both rows come through as "15.01.23".

Stripping NULs only where they bother us is tempting, for example only in the date parser, because that is where the failure is obvious. But the NULs reach every text field and the settings too: the account name "Gi\0ro" and the reference column "Re\0f". The rule is simpler if no text that goes to the sink contains a NUL at all. Payee splitting at the slash, the comment join with \r, and the reference prefix then work on clean text. The date step already reads past the NULs. The value-date column does not, and it falls back to the booking date. I want to pin that down as it is, so the test states what really happens rather than what would look nicer.

For the edge cases, the time suffix can be separated by a space or by "T", with or without seconds. A time of 00:00:00 on the day after the range must still be excluded. The range bound itself may carry a time. An empty or garbage date must keep the previous row's date, not default to the run start, once a date has been read. The amount must still parse from "-12,50" with NULs between the digits.

The tests drive Testlauf with short row lists and settings. For the first case they check the passed dates and the one out-of-range count. For the second they check both the default range and the wide range. For the third they compare the sink's whole booking row, so any leftover NUL or wrong field order shows up at once.